Typing notices are currently sent to recipients as acknowledged events that can be resent, so a late copy can arrive long after it means anything. When a password changes, the user's open sockets also stay connected. Typing should be sent once only, and a revoked user's sockets should close.

Right now `Hub` has one way to send: `publish` copies the user's weak sockets under `mutex_` and calls `deliver` with one shared ackid. That path can resend, so typing that goes through it can show up late, when it is worse than saying nothing. I want a `signal` path that sends the frame text once through `connection->send`, with no ackid. I don't want a flag on `publish`, because keeping the two delivery rules apart makes the intent clear at each call site. Both methods need the same socket lookup, so I'm moving that copy into a private `sockets_of`. It takes the lock only while copying, and the sends happen outside it. The keyboard relay in the dispatcher then switches to `signal`.

Separately, `set_password_hash` now increments `token_generation`, so old tokens stop being valid, but any socket already connected stays open. `disconnect_user` copies that user's sockets under the lock and calls `close_going_away` on each one, which is the same close that `close_all` uses. After that, reconnecting needs a new token. I still need to check where the password-change handler calls it.

Tests should pin down three things. A signalled typing frame carries no ackid and is never resent. A user with no open sockets gets nothing and nothing breaks. Every socket of a user closes, while other users' sockets stay open.